The crash reporter's sources include one another by flat, bare names such as "CrashReport.h" and "ReportBuilder.h", while some headers already sit under crashreport/. It is hard to see where a file belongs. The name CrashReport is also overloaded: it is the per-crash handling state, not the report text itself. Includes should say which area a file comes from, and that class should have a name that tells what it holds.

The session header includes "CrashReport.h" and "ReportBuilder.h" bare, next to "crashreport/CrashDialogRecord.h". CrashSession keeps a std::shared_ptr<CrashReport> for the crash it handles. Its send callback takes that pointer, and report() returns a CrashReport&. That object holds the built report, its completion state and flags such as sent or written. So "report" names the state of handling a crash, while the actual report is a separate thing with its own builder. I am renaming the class to CrashHandling and placing the headers in folders: crashreport/ for the reporter's own parts, report/ for report building and text, settings/, and storage/ for the working folder and file content.

In this header, the includes become "crashreport/CrashHandling.h" and "report/ReportBuilder.h". The constructor, the send_ member and report() move to CrashHandling. I keep the accessor named report() so call sites read the same. Behaviour does not change. Everything that names the old class or includes by bare name has to follow: the session source, the CrashReporter header with its forward declaration, the waitForReport hook and leave(), the writer and builder, and the dialog and writer tests. The build's include paths probably need a look so that only the folder-qualified forms resolve. The existing tests are enough if they compile and pass unchanged apart from the type name.